The source check currently needs the whole application object (`app::Migrator`) just to list tables and read each table's condition. That ties it to the full program. It should be callable with only what it uses, so the check dialog and the command-line check can run it without building or passing a Migrator.

Today `CheckSource` takes `app::Migrator&` and passes it down. `TakenSheetNames` passes it to `tasks::WorkbookSheetNames`, and `tasks::ListObjects` gets it too. `CheckTable` needs it only for `browser::TableCondition` and `adapters::SourceRowsQuery`. Those two calls really need only the condition file's path. The listing calls need only an output to report errors through. So in the header I replace the Migrator parameter with `app::Output&` plus a `const std::filesystem::path&` for the condition file. I add `<filesystem>` and switch the include from "app/migrator.h" to "app/output.h".

I could pass a `browser::Sides&` instead, which the dialog already has. But that would still bind the check to the app's structure. Two narrow parameters keep it usable from the command line too.

Callers have to follow. The dialog passes `sides.conditionFile()` and `sides.source().holder()`. The CLI's `RunCheck` moves to `shell::Program`. This probably also requires the task helpers and the condition readers to accept these narrower types already, which still needs a look.

A test should pin down two things:
- A condition file at a given path shapes the rows query.
- A null target still yields an empty set of taken sheet names.